The dark-frame/flat-field correction reads its two correction images on its own, behind the scenes. When a file cannot be read, the user gets only a generic "could not be loaded" box. The detailed explanation that opening the file normally would give is lost. The correction images should open through the normal document path, the same way any picture the user opens does, so a bad file is explained properly. They should close again once the correction is done, whether it succeeds or not. Afterwards the corrected picture should be the active window again, not one of the correction images.

Today DarkFlatCommand fills two stack CPicture objects through a local helper, LoadCorrectionPicture. That helper calls OpenPictureFile under a WaitCursor and catches CTextException. On failure it releases the picture and shows a fixed warning such as "Dunkelstrombild konnte nicht geladen werden!". The exception's own text is thrown away, so the user never learns why the file failed. Reading the file also bypasses the document machinery the application uses everywhere else. The helper exists only for this, so it goes away.

The compositing code in this same change already gets a BorrowedDocument that opens a file as a real document on the main frame and closes it again when destroyed. I want the same thing here. I keep one std::optional<BorrowedDocument> for dark and one for flat, and a small lambda that takes the slot, the wanted flag, the path and the failure text. When the slot is unwanted or the path is empty, the lambda returns nullptr. Otherwise it emplaces the borrowed document from App().Frame() and the path. If the borrowed document has a Document(), the lambda returns a pointer to its Picture. If not, it shows the short warning and returns nullptr. The reader itself is expected to report what is wrong with the file, so I keep that short warning as the final note that this slot is skipped. That still needs a look at how BorrowedDocument surfaces errors, so the user does not get two redundant boxes. ApplyDarkFlat then takes the two const CPicture pointers directly instead of the haveDark and haveFlat ternaries. Because the lambda writes into optionals that outlive it, the pictures stay alive through the ApplyDarkFlat call.

I could have kept OpenPictureFile and just shown the exception text. That would still be a second, private way of reading files that can drift from the document path. Going through BorrowedDocument means any file that can be opened as a document can also be used as a correction image.

For ordering, I reset both optionals right after ApplyDarkFlat, before the error check, so the borrowed documents close on every path, including when code is nonzero and the function returns early. Opening documents changes which window is active, so I call frame->ActivateDocument(doc) afterwards to bring the corrected picture back to the front. Several edge cases remain. If only one image is wanted, the other optional stays empty. If a borrow fails, the correction runs with nullptr for that image, as before. If the user picks the target document's own file, the behaviour depends on what BorrowedDocument does with files that are already open, and that is worth checking. main_frame.h is needed for CMainFrame.

A test should run the command with valid dark and flat files. It should confirm that no extra documents remain open afterwards, that the corrected document is the active one, and that its picture changed. A second case should give an unreadable flat file and check that the correction still applies the dark frame and leaves no stray windows.